The crew code clicks and reads the panel at pixel coordinates written straight into the source. Some of these are the panel icons, the NavModeTriple coupling buttons and their lights, and the UpdateFlags lights. The scenarios already keep a points file that names where things sit on the panel, so the same places are described twice and can drift apart without anyone noticing. I want the crew to find every point it clicks or reads by name from that points file, so a panel layout only ever has to be changed in one place.

Right now Crew opens a closed CDU window with hands_.clickGauge(icons[u - 1], kIconPoint, kIconPoint). It couples a unit by clicking NavModeTriple at kNavModeX[unit - 1], kNavModeY and then checks the button light at 12 + 48 * (unit - 1), 33. Both updating() and sample() read the UpdateFlags lights at x 56 or 139, y 56. All of these are bare numbers, and a few of them (33, 56, 139, the 48 pitch) are written inline here rather than in a header. The hands layer is moving to a built-in copy of the points file, so clickGauge turns into click(instance, point) and iconFrame takes a point name instead of x and y. This file has to follow that change.

I'll switch every call to names. The icon click becomes "ICON". Coupling uses unitPoint(unit), the "UNIT_n" name, and the same name with "_BUTTON" appended for its light. The update lights are unitPoint(unit) + "_LIGHT". I could keep the arithmetic and hand-feed pixels into a generic lookup, but that just keeps the duplication. Naming the light after its unit point makes it clear which button or lamp belongs to which unit. In sample() I'll spell out "UNIT_1_LIGHT" and "UNIT_2_LIGHT", which should be what unitPoint builds for units 1 and 2.

Some edge cases stay as they are. updating() still guards with unit <= 2 and checks that the UpdateFlags gauge exists, so unit 3 never asks for a light that has no name. The points file matches an exact instance name first and then the longest prefix ending in '*'. That means the ICON point has to resolve for each icon instance, and I should check that the scenarios' file really names ICON, UNIT_n, UNIT_n_BUTTON and UNIT_n_LIGHT. A name that is missing now throws a HostError rather than clicking at the wrong pixel. A test should check that missingCrewPoints() comes back empty against the built-in file, and that coupling still detects a lit button.